When a robot's program is dropped mid-run (for example because it crashes), or a run stops at once because a start zone holds no robot, the student is not told. The status bar should say so as it happens. The score table should say it again, naming the robot and the program file the student chose, so a bad score can be understood.

The main window header has a status-bar slot, f_Ui_StatusBar_Change, and keeps a few run-state members such as m_bResultShown. Nothing there takes the news that a program was dropped, and nothing collects words to show under the score table. I am adding one public slot, slot_ProgramDropped(int robot, int why, const QString& program). It takes the robot index, the CRobotProgram::Drop reason as an int, and the file path the student picked. Passing the path means the message names the file the student recognises. Passing an int keeps the header free of the program class's enum. I also add a QStringList m_runNotes that gathers notes as the run goes, so the score table can show them at the end. The alternative is to rebuild those notes from the status bar, but that text is overwritten all the time.

Elsewhere, the notes need clearing when a run starts, a signal has to be connected to the new slot, and the score dialog needs a label for the notes, which the test reads through NoteLabel. The tests should check four things. A clean run shows no note at all. A start zone with no robot is named in the table. A program that crashes at its tenth step is reported both in the status bar and in the table, with the robot and the chosen file. The note text is also checked so it is not cut off.